Writing PDF page content is slower than it should be. A page appends hundreds of thousands of short pieces, mostly numbers for coordinates, colours and glyph shifts, and each one costs a general string append plus a library rounding call and a generic integer conversion. I want the content writing to get cheaper per piece. The text that comes out must stay byte-for-byte the same for every value a page really uses: the same rounding, no trailing zeros, NaN and infinity written as 0. The behaviour for absurdly large values should be defined rather than left to overflow.

Today `Content` is a plain `std::string`. `appendNumber` formats into a 32-byte stack buffer with `writeNumber` and appends that, and `appendInt` does the same through `std::to_chars`. `writeNumber` maps non-finite values to 0, scales, calls `std::llround`, splits the result into a whole part and a fraction, writes the whole part with `to_chars`, trims trailing zeros from the fraction, and zero-pads it through a second scratch buffer. Every piece pays for a bounds-checked append, the out-of-line `llround`, and two conversions, and a page does this hundreds of thousands of times.

I am replacing `Content` with a small non-copyable buffer that grows by doubling. `grow` starts at 4096 bytes at least and uses `make_unique_for_overwrite`, so nothing is zero-filled. The key entry points are `tail(n)`, which returns room for n bytes at the end, and `setEnd`, which commits what was written. With these, number formatting writes straight into the buffer with no copy. `std::string::reserve` would avoid reallocations but still goes through `append` for every piece, and resizing ahead then trimming zero-fills the bytes. `appendNumber` and `appendInt` stay templates, and for anything other than `Content` they keep the old stack-buffer path. Because `Content` no longer offers string operations and cannot be copied, every caller that used it as a `std::string` probably needs a look. The deflate step should only need `data()` and `size()`.

For rounding, `roundedToInt` truncates and then compares the leftover fraction with ±0.5. For |v| below 2^62 the truncation and the subtraction are exact, so it rounds half away from zero exactly as `llround` does. To keep the value inside that range, `scaledToInt` clamps |v| to 10^9 before scaling. The largest product is then 10^15 at six decimals. NaN and the infinities still become 0, and finite values beyond 10^9 become ±10^9. No page coordinate comes near that, and it replaces what would otherwise be an `llround` overflow. The `!(abs(v) <= limit)` form catches NaN in the same branch.

`writeUnsigned` works out the digit count from the bit length and a powers table. It ORs in 1 so that zero counts as one digit. It then fills the digits from the end, two at a time, from a pair table. `writeFixed<Decimals>` makes the divisor a compile-time constant. It negates through unsigned arithmetic, so `LLONG_MIN` from `appendInt` is still handled. It writes the trimmed fraction in place, with no scratch buffer and no padding loop. `writeScaled` switches over 0 to 6 decimals, with anything above 5 going to six. `writeNumber` becomes a single line on top of it, which the colour table and the text code can reuse. The worst-case lengths fit the 32 bytes that `tail` reserves: sign, 19 digits and no fraction for integers; sign, ten digits, point and six decimals for numbers.

There are edge cases to keep equal to the old output. Negative values that round to zero must print "0", not "-0". Here they do, because the scaled integer is 0 before the sign is looked at. Fractions with leading zeros, such as 0.05 at two decimals, must keep their zeros. Exact halves, such as 0.5, -0.5 and 2.5 at zero decimals, must round away from zero.

A test should compare `writeNumber` with the old `llround` and `to_chars` formulation across random values, for each decimals setting from 0 to 6. It should cover the halves, negative values near zero and trailing-zero trimming. It should pin NaN and ±infinity to "0" and 1e12 to "1000000000". It should check `appendInt` on 0, -1, `LLONG_MAX` and `LLONG_MIN` against `to_chars`. It should also check that a `Content` filled past several growth steps keeps every earlier byte.